The host screenshot test writes and checks pictures of the plug-in as a host shows it: dark theme, light theme, the presets browser and the save window. It does not cover the preferences window. That window, with its language drop-down open, is a picture the screenshots script should also produce. It should come from the built VST3 through real mouse clicks, like the others. The test should also check that the picture shows something: the window is open, it differs from the plain editor and from the browser, and the header area stays the same.

Today each shot carries an optional `presetsMenuItem`. When that is set, the loop does three things. It takes a settled picture of the closed editor and clicks `presetName` through the X server. It then pumps in 200 ms steps, for up to 50 attempts, until the captured editor differs from the closed picture by at least 0.001. Finally it clicks the menu item. The sequence is hard-wired to "open the preset menu, pick an item". The new shot needs a different one: click the footer's gear, wait for the preferences window, then click its language box. The gear sits at (603, 654). The window opens centred at 0.6 x 0.4 of the editor, so the language box, on the first row of the page, lands at (355, 291).

I don't want a second optional field and a second branch. Instead I'll give each shot a plain list of clicks, a `std::vector<juce::Point<int>>`. The preset shots then become `{ presetName, browseItem }` and `{ presetName, saveAsItem }`. The plain dark and light shots keep an empty list. The new shot is `{ preferencesButton, languageBox }`. The loop treats every click the same way. It takes a settled picture first, clicks with a 300 ms pump to settle, then waits with the existing 50 × 200 ms loop until the capture moves away from the "before" picture. That wait is what keeps a slow sanitizer build from clicking the language box before the preferences window exists. It is the same reason the menu wait was there.

One consequence: the last click of each shot now also gets the wait loop, where before the item click went straight to `settledPicture`. I think that is harmless, and probably helpful. Opening the browser or the drop-down list is a visible change, so the loop exits as soon as it shows. If nothing changes, the loop simply gives up after 50 attempts without failing. The assertions afterwards are what catch a click that missed. `<optional>` is no longer needed in this file and `<vector>` takes its place. The test name should say what it now covers, hence `EditorDarkLightBrowserSaveWindowAndLanguageList`, and the comment above it should mention the language list.

The awkward part is the capture. A JUCE drop-down list is a top-level window of its own, not a child of the editor's peer. It may even have a different depth. A plain `XGetImage` of the editor window would miss it, and the shot would show the preferences window with a closed box. The capture helper therefore has to find the top-level windows stacked above ours, read each one and lay it over the picture. That belongs in the X server support code, not here. It should also help the existing menu shots. The pixel conversion needs to honour each image's colour masks so that a different depth reads correctly.

For the checks, the new picture is `pictures[4]`. The preferences window opens over the middle of the editor, so the header should be essentially untouched. Its header should differ from the dark editor's by less than 0.02, using the same `header` helper the other checks rely on. The whole picture should differ from the dark editor by more than 0.15, so it cannot pass if the gear click did nothing. It should also differ from the browser picture by more than 0.05, so it cannot pass by showing the wrong window.

The coordinates are tied to the 640 × 670 editor the test already asserts. If the footer or the preferences layout moves, these points will need updating along with the preset ones.